When a Brio setup is written back to the device, every field is encoded again from its value. A field nobody touched can then reach the device with bits that differ from what was read, for example through rounding or a differently normalized encoding. Fields whose value still equals what the last read produced should reach the device exactly as they came.

Today the encode path goes straight through BrioFieldCodec::EncodeRow, or a per-device number conversion, for every row whose name the values hold. It ignores what the read gave. A decode is not always exactly reversible, so re-encoding an untouched value can change bits the user never meant to change. I want a small encoder object that holds the values, an optional baseline (the values a decode produced, plus the images it read), the codec context and the target images. For each row it compares the value with the baseline through BrioFieldCodec::SameValue. If they are equal, it copies only that row's bits from the baseline images with CopyBits. Otherwise it encodes as before. A null baseline pointer means everything is encoded, so callers without a prior read keep today's behaviour.

There are two entry points. Row skips Rule-coded and EncodeByRule rows and rows the values do not hold, keeps the baseline's bits for unchanged rows, and otherwise defers to EncodeRow. Number does the same skip, keep or encode step, but converts the value through a caller-supplied rawOf. It returns ErrorFor(row) if the value is no number, if rawOf yields nothing, or if WriteRaw refuses the raw value. I keep copying per row rather than copying whole images, so bits shared with rule-coded or edited fields are not clobbered. Callers in the device codecs still need a look to route through this. Tests should pin down three things: an unchanged field keeps odd baseline bits byte-for-byte, a changed field is re-encoded, and no baseline means a plain encode.